When a copied individual page lists a spouse who has no AFN, such as a wife shown only as "Unknown", the page's "Family" link text ends up glued to the spouse's name. The result is a spouse called "Unknown  Family" or "Guillaume IV of Luxembourg  Family". That name no longer matches the person already in the tree, so repasting either page no longer finds the unnamed wife or her husband. The link text should be ignored whether or not an AFN comes before it, so that pasting and repasting behave exactly as they do without the link.

NameAndAFN splits a spouse line into a name and an AFN using SplitNameAFN, then trims blanks from both. When an AFN is present, the trailing "Family" link text after it is already discarded along with the AFN handling, so nothing leaks into the name. When there is no AFN, nothing separates the name from the link. The whole line, link included, becomes the name, so "Unknown  Family" comes through as a literal name. The repaste logic that recognises a wife called "Unknown" as the unnamed wife of her husband, and the husband's name as a match on her page, then sees a different string and fails.

The narrowest fix is at the end of NameAndAFN. If the AFN came out empty and the trimmed name ends with " Family", I cut that suffix off and trim again. I would rather not change SplitNameAFN itself. It handles the AFN path, which already works, and I don't want to disturb its callers. Stripping only when the AFN is empty also keeps the case that already works untouched.

There are edge cases. The check requires the name to be strictly longer than the suffix, so a line that is nothing but " Family" is never reduced to an empty name. Someone genuinely surnamed Family would need to be written with a space before it to be affected, since I match " Family" including its leading space. A name like "Smith Family" with no AFN would still lose the word. I accept that because it is rare and hard to tell apart from the link. Links separated by several blanks work, because the trailing match catches the last space and the second TrimBlanks removes the rest. Whether other parsers of these pages see the same link text probably still needs a look.

The existing test AWifeCalledUnknownIsTheUnnamedWifeOfHerHusband is the right place to pin this down. I want it to run twice, once with no link and once with "  Family" appended to the spouse field on both pages. I'll wrap the body in a loop over the two variants, with SCOPED_TRACE so a failure says which variant broke. Each pass calls ResetProgramState and clears ui.matchRequests at the end, so the second pass starts fresh.

Each pass should check that the husband's page yields "Guillaume IV of Luxembourg" and "<unknown>". On her page, exactly one match request should offer him, with the first row pointing at individual 1, and no message boxes should appear. There should still be just the one family, and the summary label should say "0 Individuals added, 2 updated; 0 Families added, 1 updated". Repasting his page should then add nothing.